The test support code defines its file-reading helper and its run-result struct more than once, in slightly different forms. A test that uses both harnesses cannot build. I want a single shared definition of each, so that the harnesses can be combined in one test binary.

Right now this support file defines readFile, using an ostringstream fed from rdbuf, and writeFile, which truncates and writes in binary mode. Another support source has its own readFile, built on istreambuf_iterator. Both have external linkage, so linking the two sources into one test program should fail with a duplicate symbol. Two headers also each declare a RunResult struct with the same fields. Any translation unit that includes both would hit a redefinition. The copies differ only in their comments and their reading technique.

I move RunResult into one shared header, tests/run_result.h, and both harness headers include it. The readFile and writeFile definitions leave this file and the other source, and their declarations leave the headers. The helpers probably live beside RunResult, so demoInventory and other callers still need a check that they see a declaration through that include. Renaming one copy would also avoid the clash, but it would keep two helpers that do the same job. Once <fstream> goes, nothing else here should need it, though I should confirm that. Both readFile variants read the file in binary mode, so the shared one has to return the bytes unchanged. For a missing file it probably returns an empty string. A test should link both harnesses into one binary and round-trip binary content through writeFile and readFile.